The move/copy pressure-vessel wizard misbehaves in several ways. When the stored procedure runs but nothing actually lands in the chosen centre, the register still jumps to that centre as if it had worked, and the user gets no warning. The vessel it acts on is read from shared state only when OK is pressed, not fixed when the wizard opens. Closing the wizard with the close box or Esc skips the Storno handling, so the open windows can be left listing the wrong centre. A failed transfer should warn the user and put everything back to the starting centre, and every way of leaving should behave like Storno.

Right now `btnOk_Click` works out `cilove_stredisko` from the selection, reads the vessel from `Module1().aktualni_specifikace`, and calls `spTNS_presunout` or `spTNS_kopirovat` when a target is set. After that it calls `refreshPreparation()` or `showInRegister`, passing the target, or the register's own centre if there is no target. It never checks whether the procedure stored anything, so a procedure that quietly does nothing still sends the register to the target centre. `btnStorno_Click` handles the refresh correctly, but only the Storno button reaches it. The close box and Esc skip it completely.

My first change is to fix the vessel and the starting centre when the wizard is built. The constructor will take the vessel id, and it will remember `aktualni_stredisko` as `startCentre_`. Reading `aktualni_specifikace` at OK time is fragile, because other code may have moved that shared state by then. Callers that create the wizard will need to pass the vessel, and the header needs the new members and methods.

To decide whether the transfer worked, I plan to run it in a single `DE1().inTransaction` and measure against `tns_specifikace`. For a move, the check is that the vessel's row now has the target `id_strediska`. For a copy there is no new id to look up, so I count the target's vessels before the procedure and again after it, and success means the count went up. I rejected trusting a return value from the procedure, since it does not give one today. Checking the rows is direct and works the same on both engines. One thing still to verify is that `DE1().run` inside the lambda uses the transaction's connection. The two counts only make sense if it does.

If a target was chosen but nothing was stored, the user gets an exclamation box saying the vessel was not moved or not copied and that nothing was saved. In every case where nothing was stored, including when no target was chosen, I restore `aktualni_stredisko` to `startCentre_` and show the windows' own centre again. That is the same path Storno takes, so I will pull it into one helper, `showOwnCentreAgain`. Only a real success sends the register to the target.

For leaving the wizard, `reject()` (Esc) will call `btnStorno_Click`, and `closeEvent` will run the same helper before it hands off to the base class. A `finished_` flag stops this from running twice. OK and Storno both call `unload()`, and that probably ends in a close event, so without the flag the refresh would repeat after OK or Storno. Both buttons set the flag first. The close box uses the Storno identity for error logging so any failures are reported the same way.

Tests should cover these cases. A successful move shows the target centre, and the vessel's row points to it. A successful copy adds a row there. A procedure that stores nothing produces the message, leaves `aktualni_stredisko` at the starting centre, and shows that centre. Cancelling with no target does not change the current centre. The close box and Esc each refresh the windows exactly once, and OK followed by its own unload does not refresh a second time.